Several wire tests each carry their own helper for sending a structure through the real encoder and decoder: one in the attribute-set tests, one in the X.400 delivery-address tests. They differ in typing and in how they report failure. The tests should share one typed round-trip helper, so that all of them behave the same way when coding fails.

Today the attribute-set tests define a `ThroughCoder` that holds the decoded copy as `void *`. It asserts inside its constructor with EXPECT_EQ and is copyable even though its destructor frees the decoded copy. Each test then has to static_cast the result. The X.400 tests have a separate `Trip` with a `Run()` method that returns nonzero on failure and also owns the sent structure. I want one template in the shared test header, parameterized on the wire type, so that `decoded` comes back already typed. A failed encode or decode simply leaves `decoded` null. The constructor does not assert, and callers keep their existing ASSERT_NE on `decoded`.

Copying the helper would double-free the decoded copy, so copy construction and copy assignment must be deleted. The encode buffer is freed whether or not decoding succeeds. The destructor always calls GENU_OssFreePDU with `decoded`, even when it is null. That is probably fine, but it still needs a look. Callers must change with the helper. The attribute-set tests should use `trip.decoded->...` directly. `Trip` should become a thin subclass that takes the sent address and no longer owns or allocates it.